The tone-mapping entry point has grown into one long function, and three of its steps are written inline: building the list of reduced sizes, running the reduced pre-pass, and the warm start that upsamples the pre-pass result. Their state is scattered across locals that live through the whole function, which makes the steps hard to follow, review or test one at a time. Separate each step into a self-contained unit with clear inputs and outputs. The observable behaviour should stay the same: identical size lists, the same fallback to mode 0, the same -4 on allocation failure, and identical output images.

Right now `tone_map_image` computes the reduced-size list inline. It halves width and height, rounding up, while the size measure stays above 1024, both sides stay above 3, and the count stays below the log2 limit. It then keeps `r + 1` sizes for the tm20 route or `r + 2` for the multigrid one. Step 8 runs the pre-pass inline using three locals, `reducedWork`, `reducedLevels` and `prePassDone`, which have to survive until step 13. Step 13 lays out the planes, copies the reduced plane to the last slot, upsamples backwards with an `ok` flag, and then takes the log of level 0 using `n0` from the outer function. None of this is wrong. It is just long and tangled, and the three pre-pass variables are easy to misuse.

I plan to pull each step into its own helper in the anonymous namespace. The first takes the dimensions and the route and returns `Sizes`. The second fills a small struct that holds the reduced work buffer, its level count and a done flag. The third does the warm start on a `float*` and returns a bool. The obvious alternative is a class that carries the whole pipeline state. That would mean much more churn than needed. Plain functions with explicit arguments make the data flow visible, and the buffer ownership stays in a single `BigPtr` inside the struct.

There is one inconsistency I want to remove along the way. The pre-pass picks the luminance pass with `tm20Route`, but it picks the local operator with `settings[16] > 0.0f`. Inside the helper I will derive the route once from `settings[16] > 0.0f` and use it for both. That probably matches how the outer `tm20Route` is defined, but I should confirm it before relying on it. The size-list helper gets the route the same way, as a bool computed from `settings[16]`.

Some edge cases need care. When the mode is neither 1 nor 9, the size list is empty and `nSizes` becomes 0, as before. Mode 9 only reads `sizes.w.back()` when the list exists. The pre-pass helper returns -4 when the reduced buffer cannot be allocated, and the caller passes that straight through. It returns 0 otherwise, and a failed stage shows only as `done == false`, which the caller turns into `mode = 0`. The warm start now returns early on the first upsampling that does not report `sizes.h[i]` rows. That matches the old loop, which stopped once `ok` went false. It computes the level-0 pixel count from `sizes.w[0] * sizes.h[0]`. This should equal the outer `n0` because the first size is the full `w`×`h`, but it is worth checking that `n0` has no other meaning. The scratch buffer for resampling is still `work`, and the source is the same pointer the old `from` alias held.

Outside these helpers, the caller still has to clamp `nLevels` to the pre-pass level count after a successful warm start. It also has to release the reduced buffer before step 14 so that memory does not stay held during the full-size solve. I also have to make sure the helpers are declared after everything they call (`size_measure`, `tone_map_memory_needed`, `upsample_level` and the pass functions), or that those are forward-declared.

Tests should pin down a few things:
- The size list for several shapes, including landscape versus portrait, tiny images near the side limit of 3, and sizes just above and below 1024, with the tm20 list exactly one entry shorter than the multigrid one.
- A forced allocation failure in the pre-pass returning -4.
- A failing pre-pass stage falling back to mode 0 rather than erroring.
- Byte-identical output against the current implementation for both routes, with wrapping on and off.